A log file that begins with a UTF-8 byte order mark has those three bytes counted as part of its first line. Every character position of line 0 is then shifted, so dates and amounts are read from the wrong places. The mark should be ignored when it opens the file, and only then.

LineList::from_content splits the content buffer into line spans. It starts with line_start and the scan index i both at 0, and it closes a line at each CR, LF or CR LF break. A leading EF BB BF therefore becomes the first three characters of line 0. Readers that take fields by fixed position then misread the date, and probably the amounts as well. I want to drop the mark at the source, at the point where the lines are split, so that no single reader has to strip it. If line_start begins at 3 when the first three bytes match the mark, and i begins at line_start, both the SSE2 block loop and the scalar path start after the mark and need no other change. The n >= 3 check keeps memcmp inside the buffer.

Edge cases for the tests: content that holds only the mark gives no lines. The mark followed directly by CR LF gives an empty first line. A mark on a later line stays in that line's text. A partial mark, EF BB without BF, is left in place. Plain files must split as they do today.